On a string list with hundreds of thousands or a million entries, the view hangs. The first jump to the last row takes seconds to fire, and typing a filter character freezes the window. Long lists should scroll, jump and filter without these stalls. Short lists should keep their rows as tall as their text.

Today TStringListModel answers the size hint for each row from that row's own text. So a view with rows of their own heights has to measure every row between the top and the row it goes to. On a huge list, a first Ctrl+End measures the whole list. The fix is a switch on the model saying every row is one line high. When it is on, data returns a fixed size hint of 4 plus lineHeight_ for Qt::SizeHintRole and never looks at the text. The view then turns on setUniformRowHeights. I want one threshold on the model that the form and the filter proxy can both share. Lists longer than it get one-line rows.

Full text is still reachable through the edit dialog and the tool tip, so nothing is lost. I'm not making every list one-line, because short lists read better at full height. The flag defaults to false. Everything else goes elsewhere. arrangeViews sets the flag per list, hasChildren returns early when there are no shared ids, and setFilter on long lists calls invalidate instead of invalidateFilter. A test should check that the size hint is one line only while the flag is set, and that it follows the text otherwise.